The fuzz regression test replays kept inputs and seeds for the parsers, but nothing covers the RDAP side: JSON parsing, RDAP replies, RDAP server lists and retry-after dates. Those readers take untrusted network text, so they need the same fuzzing and regression replay as the WHOIS reply rules.

The regression test walks a fixed table of target names paired with fuzz entry points: correct_name, list_names, page_names, load_servers, name_list and whois_reply. For each target it runs every kept input and seed, so a target missing from the table never gets replayed, whatever corpus exists for it. I am adding a new fuzz function for RDAP. It checks four things. Indented JSON parses back to the same text. A judged 200 reply is never read as a free name. Every server-list row has a non-empty zone and a base that starts with "http" and ends in '/'. A retry-after wait lies between 0 and kLongestRetryAfter.

The new function is declared in the fuzz header and defined beside FuzzWhoisReply. Here I only add a "rdap_reply" row to the table, so replay reaches it. The name probably has to match the corpus directory for that target. I still need to check that seeds exist under it and how the loop treats a target with no seeds. The replay test's job is to make any kept crashing or assert-failing RDAP input show up as a plain test failure.